The small playable building map that the game-map tests build in memory is private to that one test file. Another test now needs a valid map that loads and starts every mission, for instance to reach startup steps such as sound loading, and would have to copy the whole builder to get one. Two copies would drift apart. The same playable map, with the same default size, tile size and per-mission layout, should be available to any test. The game-map tests should use it and keep checking exactly what they check today.

Today the game-map test file defines its own anonymous-namespace enum of block kinds (B_FLOOR, B_FIRE, B_BURNT, B_DOOR_UP, B_DOOR_DOWN, B_BEACON, B_PEOPLE, BLOCKS) and a `building(cols, rows, tile_w, tile_h)` function. By default it makes a 98 x 120 map of 64 x 64 tiles. It gives block 1 `user1 = 1` (fire), the up and down doors `user1 = 2` and `3`, the beacon `user3 = 1` and the people block `user2 = 2`. Every 14 columns it places a door pair on rows 101 and 100, a beacon beside it, people on row 101 and a fire on row 90, skipping any row beyond the map's height. Because all of this sits in an anonymous namespace in one test file, no other test can use it.

The cause is only where the code lives. I am moving the builder into a shared test-support header next to `headless.h` and `temp_files.h`, as `support/test_map.h`, and this file will include it. I am renaming it `test_building` and prefixing the block enum with `TB_`. The enum has to become visible to every test that includes the header, and bare names like `B_FLOOR` or `BLOCKS` would likely collide with names in game headers or other tests. The `<tuple>` include goes with the builder, since only its layout loop used `std::tuple`. I am not writing a second, simpler map for the other test. One shared definition means a map that passes validation here is the same map that passes validation elsewhere.

The behaviour has to stay identical, because the refusal tests depend on exact coordinates. They blank the beacon at `100 * 98 + 3 * 14 + 5` and the door at `3 * 14 + 6` on rows 100 and 101, and they expect the message for mission 4. They also set `user1 = 1` on the burnt block (index 2) and expect "its block 2 is a fire". So the defaults (98, 120, 64, 64), the 14-column stride, the offsets 5, 6, 7 and 9, and the enum order must all carry over unchanged. The sizes 14 x 10 and 1 x 1 in the refusal cases rely on the `c + 14 <= cols` and `r < rows` guards to avoid writing out of bounds, so those guards must stay too. If the function is defined in the header, it needs to be `inline` or live in a support source file so that two test files can both include it.

In this file the change is mechanical. Each `building(...)` becomes `test_building(...)` and each `B_*` becomes `TB_*`, in the start-every-mission test, the small-and-wrong-tile cases, the staggered, spaced and incomplete cases, and the truncated-file case that writes `fmp::write(test_building())`. The expected messages do not change.

Alongside this, a loader that cannot read a sound sample now says why: the file is missing, cannot be opened, or is not a regular file. It does this through a new `asset_file_problem` that exposes the existing `file_problem` stat check. If the file itself is fine, it falls back to "it is not a sound the library can read". Reaching that startup path in a test probably needs a loadable map, which is likely why the builder has to be shared. I still need to check which test takes it up and that its includes build.

For tests, the existing game-map tests are the check that the move kept everything intact. Every mission should still start with two people, none rescued and one fire. The larger 112 x 130 map should still load. Each refusal message should come out word for word. Any new test that uses the shared map should state what it expects from the map's layout instead of repeating the coordinates.